When the system fails a read of a JPEG 2000 file while its codestream header is parsed, we report it as a damaged or malformed file. The reported reason should be the read failure, with the system's error text, so users don't think a good file is corrupt.

Today CodestreamHeader::fail just stores whatever text the caller passes. A failed read from the CompressedSource looks like a short or truncated segment, so the message blames the file's structure. The tile-part scan in parse also stops on a failed read the same way it stops on damage, and then returns true. That passes off a partly read header as a whole one. The source can now report the errno of the first failed read through getReadError. So I keep the source pointer in m_source, set in parse right after the null check. fail then prefers readFailureText(error) over the caller's text whenever a read failed. That means every existing fail call site gets the right reason without my editing each one.

After the tile scan I check getReadError and fail with an empty text, which fail replaces with the read failure. FamilySource needs the same treatment. A null source still fails with "no source", because m_source stays null at that point. Tests should inject a source whose read returns -1 partway through the main header, and again partway through the tile-part headers. parse must return false both times, and getError must carry the read-failure text and never a damage message.